The option dialog treats a stored home-page address that is exactly as long as the token manager can read (259 characters) as if none were stored, so its edit box stays empty. An address of that length should be shown. Longer ones should still count as absent, so the dialog keeps agreeing with what the token manager actually uses.

In `OnInitDialog`, `ReadAddress` queries "http Address" into a buffer of `kMaxAddressChars + 1` wide characters. It passes a size that leaves room for only `kMaxAddressChars` characters, keeping the last slot as a terminator. A stored REG_SZ value normally carries its own terminating null. So a value of exactly 259 characters needs one more slot than the size allows, the query fails, and `ReadAddress` returns nothing. The off-by-one is at the limit itself: an address the reader takes is rejected with the ones it does not. I could widen the buffer by one character. But the PopFlag read is also hand-rolled, with its own ERROR_MORE_DATA handling. I would rather read both values through the shared registry helpers, `RegReadBytes` and `RegReadString`, and then check the length explicitly: `size() <= kMaxAddressChars`. That makes the rule stated and visible instead of a side effect of buffer sizing.

The existing rows must still hold. An over-long address is not shown, typing stops at 259, and only the first byte of PopFlag counts. I should probably check how the helper handles a missing or unterminated value. The new test row stores an address of exactly 259 characters and cancels the dialog. It should pin down that the box shows the full address and that the stored flag and address are left as they were.